A new benchmark for the View Results tab needs the same timing loop, and the same field-by-field reading of rows, that the nursing tab load benchmark already has. Today those live privately inside the nursing benchmark, so a second benchmark would have to copy them. The wanted outcome is one shared way to time a tab load against a millisecond threshold, with its own counter, so the tab benchmarks stay consistent and easy to add.

The nursing benchmark defines its own readAll, which walks every row of a db::Recordset and passes each field's text to DoNotOptimize. Its runLoad does all the timing itself. It runs the load once to warm the translation cache, records a manual time for each iteration, and turns a db::Error into SkipWithError. It then reports median_ms and an under_20ms counter. The results benchmark for the View Results tab wants the same thing with a 5 ms threshold and an under_5ms counter. Copying about fifteen lines per benchmark would let the copies drift apart, so I am moving both pieces into a shared TabLoads header. The nursing file then includes TabLoads instead of BenchSupport and pulls readAll in with a using declaration. runLoad keeps its own check for setUp failure, which skips with the stored nursingError, and hands the timing to bench::timeLoad with the limit 20.

The shared timeLoad has to keep the current behaviour. That means the warm-up call outside the timed loop, catching db::Error from both the warm-up and the loop, and building the counter name from the threshold so that nursing still reports under_20ms and results reports under_5ms. It should also keep median_ms in milliseconds. A quick check should confirm the nursing counters keep the same names and values, and that a failing load still shows up as a skip and not as a crash.